The main window takes too long to appear at startup. Drawing the board the first time renders every number image in the image list, even when the board is empty and only the blank image is needed. Only the images actually drawn should be rendered, so the first paint is fast.

Right now TImageList::Image rebuilds the whole list whenever the device pixel ratio changes or the list is empty. It clears images_ and calls renderer_ for all count_ indices, then returns the requested one. So the first Draw of even a blank cell pays for rendering every image. I want to render lazily. When the ratio changes, I reset images_ to count_ null QImages and store the new ratio. Then each lookup renders its own entry only if that entry isNull. One edge case is the first call: ratio_ starts out different from any real ratio, and that mismatch already triggers the assign step. I should confirm that ratio_'s initial value really can't equal a live devicePixelRatio. If it could, images_ would stay empty and indexing it would be out of range.

I considered keeping the eager loop and moving it later, but deferring each image to its own first use is simpler and cuts the most work. The returned reference still points into images_, and no vector growth happens between calls. I'm also deferring the file dialogs until after the first paint, in the window code. That means the tests have to wait for dlgOpen and dlgSave to appear. A test here should pin down two things: after a ratio change each image is re-rendered at the new ratio, and an untouched index never calls the renderer.